The X11 test cases open their own display connections with plain Xlib calls, not through the platform layer, so these extra in-process clients may not be set up the way the editor's code expects. Every test-side connection should be opened the same way, consistently across all X11 cases.

Today this fixture's SetUp skips when DISPLAY is unset, builds the CaseEnvironment, then calls XOpenDisplay(nullptr) for its own connection. It asserts that the connection is non-null and hands it to Hand, which parks the pointer. The editor under test holds its own X11 connection in the same process. A bare Xlib open probably skips whatever preparation the platform layer wants before a second client connects in-process. I still need to check exactly what that preparation is. Many other test files open connections the same bare way, so a fix local to one test support header would leave them inconsistent.

So I route every such open through qor::sys::x11::openOwnDisplay and include Platform/X11/X11Window.h in each test file. The include goes before the support headers, which still need a look for Xlib macro clashes. The null check stays as it is: ASSERT_NE here, GTEST_SKIP or retry loops elsewhere. Closing with XCloseDisplay stays the caller's job. The existing X11 cases under a display should keep passing unchanged.